The command layer has no way to turn recorded audio into text through the cloud AI service. I want a `transcribe` command that takes base64 audio and a MIME type and returns the transcript with surrounding whitespace trimmed. A non-string text result should come back as an empty string. A failed request should report its status and body, so callers can show a readable error.

The command handlers already sign in and talk to the cloud through a fake that serves canned answers per endpoint, as the session-token test shows. Nothing yet handles transcription. I'll add a `transcribe` command that posts to `ai:transcribe` with a body holding `audio`, `kind` set to "transcribe", and `mimeType`. The caller's values go through untouched, so a leading space in the MIME type stays as sent. I'm only trimming the returned text, not the inputs, because the service decides what MIME strings it accepts. From the reply I read `body.text`. If it's a string, I trim it. A whitespace-only text or a non-string value gives an empty string instead of an error, since silence is a valid result. A non-success status becomes an error of the form "Transcription failed (500): oops", built from the status and the raw body.

The test should queue four answers on one endpoint and run the command once per case. It checks success or failure and the exact text or message each time. It also checks that four requests went out and that the first body serializes exactly, with keys in sorted order as the JSON library emits them.